The room traffic and metrics tests are longer than what they check. The chat and drawing counter tests snapshot the counters, subtract before from after for every kind, and spread one scenario over two tests. The metrics-text test repeats the whole close-reason name table, so every new reason has to be added in two places. I want these tests shorter and easier to read: one traffic scenario, expectations that read as "messages/bytes", and a metrics check that every reason appears at zero without listing them all. The coverage that matters must stay.

Today the traffic tests use two small helpers, Messages and Bytes, that index a Traffic array by MessageKind. The chat test copies the counters into `before`, sends one SAY, and compares `after - before` separately for received messages, received bytes, sent messages and sent bytes. The drawing test then sends three LI strokes, checks 3 received and 6 sent, lets "dee" join and expects 9 sent, and checks that an unknown WHATEVER command counts once as received control. That is a lot of arithmetic noise for a few facts.

The fixture leaves the chat and drawing counters at zero. The old tests already assert absolute zeros for drawing received and chat received. So I can drop the before/after snapshots for those kinds and compare absolute values. I'll replace the two helpers with one that renders a kind's traffic as "messages/bytes". Then the chat expectations read as "1/said" and "3/(3 × relayed)", and the drawing ones can use StartsWith("3/"), "6/" and "9/" when only the count matters. Control traffic is not zero after the fixture's logins, so it keeps a baseline: I copy the sent-control Traffic before the SAY, compare messages after it, and take a received-control baseline before WHATEVER.

I'll fold the two tests into one, MessagesAreCountedByKindAsReceivedAndAsSent, with a comment that states the scenario. The single `const RoomCounters& counters` taken from `h.server.counters()` has to stay live across later sends and the join. The old code already bound `after` as a reference, but that compiles even if counters() returns a copy, so it needs to be true. I lose the explicit "no chat received after the join" and "no drawing received after the chat" checks. The absolute chat and drawing counts largely cover those.

In the metrics-text test, the kReasons table mirrors every CloseReason with its exported name, guarded by a static_assert on kCloseReasons. It has to be edited by hand whenever a reason is added. Instead, I'll count the occurrences of "_closed_total{reason=" in the text and expect exactly kCloseReasons. Then I spot-check one full line, send_queue_exceeded at 0, because it has an underscore inside the name and shows the label format. The search starts at `at + 1` from 0, so a match at offset 0 would be missed. The text begins with other metrics, so that cannot happen. I give up pinning each individual name here. That trade is deliberate: the name mapping probably belongs to the metrics code, and any CloseReason left out of the output still breaks the count.

The other suites get the same treatment. Flood control becomes one send lambda returning "N said, M told", picture-log joins return rendered text instead of Msg vectors, and matchers.h, Msg and the now-unused using-declarations go. Here, Closed, ClosedInAll and the close-reason test stay as they are.

What the tests must still pin down: one SAY counts as one chat message received with the framed SAY size, and as three relayed sends with the speaker's id prefixed. Chat does not touch sent control. Drawing counts 3 received and 6 sent. A joiner's replayed picture brings sent drawing to 9 messages. An unknown command counts once under received control. The metrics text lists every close reason, at zero, from the start.